Settling an interrupted keep write can deadlock against a live write. The settle appears to take the index first and then wait for the keep files named in the journal. Meanwhile a write takes its files in device-and-inode order, so it may hold a keep file and wait for the index. Neither run can go on until the lock wait gives up. The settle should take the index and the keep files in the same order a write does. While it waits for a file another run holds, it should hold nothing that comes after that file, the index included.

As I read it, SettleInterruptedKeepWrite locks the index, reads the journal, then locks each keep file it names, blocking through the LockWait it is given. A write orders its files by (st_dev, st_ino). When a keep file sorts before the index, a write can hold that keep file and block on the index. If the settle already holds the index and is waiting on the keep file, each waits on the other. I still need to confirm exactly where the settle takes the index today, but the shape of the deadlock is clear.

The fix is to have the settle follow the write's order. It should gather the index and the journal's keep files, sort them by (st_dev, st_ino), and lock them in that order. When a lock would block, it releases everything it holds that sorts after the contended file before waiting, then takes those files again once it has the contended one. The settle has to read the journal before it knows which keep files to lock. So it probably needs a first look under the index, then a release and a retake in order, then a re-check that the journal has not changed. The simpler option, always taking the index last, would break whenever the index sorts before a keep file. Sharing the write's ordering rule keeps the two from drifting apart.

Edge cases. The same keep file can be named twice, as with Keep(1) and Keep(2) on K1.kep, so the set must be deduplicated by identity, not by name. Another run may finish the journal while the settle waits, so the journal state has to be re-read after relocking. Inode order also has to come from stat, not from path names.

The test has to force the bad ordering. It rewrites five.NDX through fresh files until one has a larger (dev, ino) than K1.kep, and bounds that loop. It interrupts a write in a child that exits with 9 on a pending file call, leaving a journal behind. Then it locks K1.kep from another descriptor and runs the settle with a LockWait callback. On each wait the callback probes the index with a non-blocking flock and records whether it is free. On the second wait it releases the keep file. The test expects at least two waits, the index free every time, a Followed journal, the keep file holding both records, and the index matching the clean state.